Today the serve command routes every file dialog to the person at the page for the whole session, including while the named scene is being built. A scene's build should answer its own dialogs from the answers its panel steps queue. Only dialogs opened by the person's own actions should reach the person.

Right now RunServe installs an open-file handler that forwards to the ModalFileDialog before it constructs ServeScene, and a local Unhook struct clears it only when RunServe returns. So the handler is active while ServeScene's constructor reads and builds the scene. Any panel procedure that opens a file dialog during that build goes to the person instead of taking the answer the scene's own panel steps queue. The handler also stays installed between requests, which is wider than needed.

I plan to hand the asking callback to ServeScene as a constructor argument and keep it there as askPerson_. A small scoped guard then installs it only around the person's own actions, which are the panel Act and Create, and clears it when the guard goes away. That clearing also happens if those calls throw. Because the ModalFileDialog is declared before the scene in RunServe, it outlives the stored lambda. The header needs the OpenFileHandler type from the SDK UI header.

Tests should check three things. First, a scene whose build opens a dialog is answered from its queue without any prompt. Second, Act and Create do prompt. Third, no handler remains installed after either call returns or fails.